The screen-size and pointer-position queries used by macro built-ins reach for whichever interpreter happens to be installed globally, not the one running the built-in. They should answer from the window system of the interpreter that asks, so several interpreters do not get each other's screen or pointer.

Today screen_dimension and pointer_position in this header take no interpreter. The native implementation calls winsys_of(interp_current()) to find the XfSystem. The callers, screen_extent and bi_get_pointer_pos, already hold an Interp&, so the global lookup is an unneeded dependency on installed state. The same pattern is being removed elsewhere: exit_leave, the font list queries, app_install_glue and the editor font helper. I could pass an XfSystem& directly, but the header only forward-declares Interp, and the Interp carries the window system. Passing Interp& keeps this header free of winsys types and matches exit_leave and the font list functions.

pointer_move stays as it is, since it does not touch the XfSystem. The headless fakes take an unnamed Interp& and ignore it. The screen-port tests pass interp_current(). They should still pin the headless screen at 1024×768 for each of the options '\0', 'D' and 'M', and the pointer at the origin even after a move request.